Starting a burn means typing the source folder's name every time, and a mistyped name just ends the run. The program should offer the last folder it burned at the next start, ask again about a folder that does not exist, and still be testable.

This file is the scripted fake of the console and speech layer that the dialogue tests link against. SpeakLine records sentences and ReadLineSpoken pops the next scripted answer. Dialogue will no longer ask for the directory itself. It will call AskSourceFolder from the new folder prompt and receive an optional answer. After a folder burn succeeds it will call RememberLastFolder. The console will also gain SetWindowTitle. The real prompt probably reads or stores the remembered folder and re-asks about missing ones, which the tests should not depend on. So the fake needs its own versions, or the test build will not link.

I will keep the fake's AskSourceFolder minimal. It speaks the same "Nome do diretório a gravar" line and returns the scripted answer exactly as typed, never nullopt. That way the existing scripts and the said-lists still match. RememberLastFolder only increments a counter in the script, so the tests can pin down when it is called. It should be called once after a verified folder burn. It should not be called after a defective-disc failure or when an ISO file is written as it is. SetWindowTitle becomes a no-op. I also need to include the folder prompt header.